The randomized model comparison for the resize pair tests is written out privately inside this one test file. It covers guarded source and destination buffers, canary-filled destinations, a random background with a distinctive fourth byte, and a byte-by-byte comparison against the reference model. Other test files that want the same check against the model would have to copy it. I want that check, along with its canary value, to be shared test support so every test can call one common implementation.

Right now the file defines a constant kCanary of 0xA5 and a free function CheckAgainstModel that takes a PairGeometry and an mt19937. The function picks a random guard side for the source buffer and for the destination buffer. It fills the source with random bytes and fills the destination, sized from DestinationLayout, with the canary. It builds a background whose fourth byte is 0x6E so that a path leaking it becomes visible. It snapshots the destination, runs ModelResize with either that background or black, and calls ResizeDispatch at the layout's firstRow offset, passing nullptr as the background when the geometry has none. Finally it asserts equality on every byte the model marks as checked. None of this depends on anything specific to this file, so it belongs next to pair_model and page_guarded_buffer in the support directory.

I move the function and the constant into a support header, probably named model_check.h, in the test namespace. This file then includes that header and brings in test::CheckAgainstModel and test::kCanary through using-declarations. Doing it that way means the call sites and any other uses of kCanary here stay as they are. A plain copy into a second test would let the two versions drift apart. Keeping the behaviour identical matters, including the choice of black versus nullptr for the background and the skipping of unchecked bytes.

The new header needs its own includes for random, vector, the guarded buffer, the pair model and the dispatch entry point, plus gtest for ASSERT_EQ. Because it uses ASSERT_EQ, the function has to keep returning void. If the shared version is defined in a header, it probably needs to be inline. The existing pair tests should keep passing unchanged, and that is the test that the shared version behaves exactly as before.